The profiler BUFR decoder does not check a station's level count against what its network's store template can hold. A station reporting more levels than the NPN or CAP template allows still goes on to have its profiles built. A delayed replication of a group that reads no data can claim tens of thousands of levels while costing the message only a few bits. Such a station should be left out with a clear PROBLEM line naming the station, its count, the network and the template's limit. The other stations in the bulletin should still be stored, and the file should be kept rather than treated as a clean success.

At present `locateStations` takes each station's level count from `_repCountList` when counts are per subset, and otherwise from `countLevelValues`. It then proceeds with no upper limit. At init the decoder reads only the variable-name dictionary from each network's template through `readTemplateDict`, so it never learns how many levels a record holds. A bulletin whose delayed replication factor is 65534 over an empty group (the 101000/31012/201000 sequence) therefore reports 65534 levels for a station, and profiles of that size are set up. I will read each network's template through `StoreTemplate` with a "levels" length. A negative or oversized length becomes INT_MAX, meaning no limit. A network other than NPN or CAP also gets INT_MAX.

I check the limit in `locateStations`, before any profile is made, rather than only at write time. The writer rules already trim with "levels above not stored", but that trimming runs after the oversized profile has been built. It also gives the wrong outcome for a corrupt count: the station should be skipped and logged, not stored in part. Skipping sets `all` to false, so `write2NetcdfFile` returns -1 and the bulletin is kept. The log line goes through `_bulletinLog.admit`. The test expects one line per offending station, two in the same bulletin, so I still need to confirm that admission lets both through.

The test should pin the exact text "PROBLEM: Station 72123 has 101 levels, the NPN template holds 100; skipping.". It should also check that the other station is still stored with numLevels 2, and that the two empty-group stations each log "has 65534 levels" and leave no HEIGHTS profiles. A second test fixes what `getProfileCount` returns for the u components of each station and for a station index with no values. It also checks that `getArrayCount` returns zero for pressures, since a profiler bulletin carries none.